When a file the user may not write sits in a folder they may not create files in, and the save asks for a backup, the backup fails first. A window then asks whether to save without a backup, and the tool blames the backup. Both are misleading: answering Yes only leads to "Cannot write … Permission denied". Both should instead report that the file cannot be written. No question should be asked, nothing should be written, and no stray files should appear in the folder.

Right now BackupKept calls KeepBackup, and if that throws an AppError it turns the description into the backup complaint. The tool stops on it, and a window asks whether to go on without a backup. The catch never checks whether the file itself could be written. So for a read-only file in an unwritable folder, the first thing reported is the backup, even though the backup is not what blocks the save. The real checks live in the platform Save class's Run: it follows links, finds the folder, and fails with kErrFileAccess "Cannot write <path>: <reason>" when access(W_OK) refuses the target. Those checks only run once writing actually starts.

Copying those checks into BackupKept would duplicate the logic and drift from it. Instead I'll split the lookup part of Run into LookBeforeWriting and expose it as platform::CheckWritable, which builds a Save with empty bytes and runs only that step. It must not count the folder's writability against the file, since an unwritable folder just means writing in place. In the catch, I call CheckWritable first. If it throws, that AppError escapes and becomes what both the window and the tool report. If it doesn't throw, the existing backup message and question stay as they are. Run must still behave as before: it calls LookBeforeWriting, then keeps the hard-link in-place path and Replace with its WriteInPlace fallback.

The test should run as the other user with a Numbered backup. It should use a window whose prompts answer Yes, and a tool. Both should give the same "Error saving" text with "Cannot write … Permission denied" and return NotWritten. The file's contents must stay unchanged, and the folder must still hold only master.xml.